When Zulmo marks a repeating reminder as done in a vdir that todoman also uses, the series ends and no open reminder is left. Completing in todoman, by contrast, leaves the next occurrence open, so the two apps disagree on the same file. Separately, todoman or a sync tool may rewrite a reminder's file while Zulmo is editing it. Nothing today guarantees that the other app's change survives Zulmo's write. Completing should continue the series the way todoman does, and an edit made elsewhere in the middle of Zulmo's edit should be kept alongside Zulmo's own.

The recurring interop test already checks that a task todoman completed carries on in a file Zulmo reads. It then has Zulmo complete the next occurrence and asserts that the list of open reminders is empty. So when Zulmo completes a repeating reminder, the series stops. That does not match todoman, and a user switching between the two apps sees the routine vanish. I want Zulmo's completion to mark that occurrence done and leave a new open one. The test should pin exactly one open reminder due 2026-09-05T08:00:00Z. Among todoman's "Water daily" items, the 09-04 one should be completed and the 09-05 one open, with three items seen in total.

Continuing the series on completion has effects elsewhere. Undoing a delete of a completed repeating reminder re-adds it and completes it. That would now spawn a fresh occurrence, so the restore has to add it without the rule, complete it, and then put the rule back. The undo test that deletes such a reminder also has to remove the extra occurrence first. Undoing an edit should write back only the fields that differ from the reminder's current state. Otherwise it would flatten what Zulmo does not model, such as BYDAY, UNTIL, other alarms or time zones.

For concurrent writers, I prefer noticing the change and re-applying over a blind overwrite or a lock. todoman and sync tools do not honour Zulmo's locks. Zulmo should detect that the file changed since it read it, re-read todoman's version, and apply its edit on top. If the file keeps changing, it should give up with the changed-meanwhile error and leave the file untouched, rather than loop forever.

To test this deterministically, I use the clock callback that VdirRemindersBackend takes. The first time the clock is asked, it runs `todoman edit --location Shed`, which probably happens between the read and the write. I still need to confirm where the backend calls the clock. The `edited` flag limits the interference to one write, so the retry succeeds. The test asserts that the edit did not fail, that the hook fired, and that there is still one task. That task should carry both Zulmo's new summary and todoman's "Shed" location.